The formatting helpers use transliterated Hebrew names with misspellings, such as HashlemAfasimA, HashlemAfasim, HR, hafuch and Shalem. This makes the code hard to read and search. Callers, including the code that writes transaction rows to workbooks, should use clear English names that say what each helper does, with behaviour unchanged.

WriteTransaction builds columns A to F of a transaction row. It passes the name and id through unchanged and zero-fills bank, branch and account on the left to widths 2, 3 and 9 with HashlemAfasimA. The name tells a reader nothing. The header comment explains the behaviour: fill to the width, return all zeros when the numeric value is 0, and leave a text that is already as long as the width or longer as it is. The fix is a pure rename with the same arguments, so the widths and the zero-value rule stay as they are. I'm not adding a wrapper or alias for the old name, because that would leave two names for one thing.

The rename has to reach every caller at once: the header, the file builder, the account checks, the fuzzer and the tests. Any spot I miss will fail to compile, which makes the gaps easy to find. The existing table-driven fill cases should keep passing under the new test name. They already pin the behaviour, for example "x" at width 9 giving all zeros and a ten-character account staying as it is.